The install sheet's progress bar moves one step per archive. A batch with one small archive and one huge one looks half done after the small one, and then the bar sits still through the long copy. The bar should fill with the bytes written across the whole batch, so it keeps moving while a large archive is copied. Its text should still say how many archives are installed, e.g. "2 of 3 archives installed".

Today InstallSession sets the bar's range to the number of items and adds one to its value on each archiveInstalled. InstallProgress already keeps the byte count for the line under the bar. It knows the planned bytes per archive, what is done before the current archive, what has been written of the current one, and the batch total. So the bar ignores data we already have. I'll let InstallProgress own the bar. It gets a fixed range of thousandths, so large byte totals never overflow an int, and a value taken from done() over m_total. It also counts installed archives for the bar's format text, using a plural-aware tr with the locale-formatted count. A single showOn(QProgressBar*) keeps the session code short: it calls it after begin, archiveBegins, written and archiveInstalled. When an archive ends installed, the current count snaps to its planned bytes, so it counts whole even if fewer bytes were written. An archive that fails adds nothing to the count.

One edge case is a batch whose total is zero. There the bar falls back to installed over planned archives, and to zero when nothing is planned. Tests should check the text reads "2 of 3 archives installed" when one archive fails, and that the value then sits strictly between zero and the maximum. After the first archive, the fill should match that archive's byte share, not a third.